The FTP client's listing calls return plain integers whose meaning changes from call to call. One gives 1 for success and -1 for failure. Another gives -2 for a missing directory and 0 for other refusals. Others pass raw reply codes through. The data-connection call uses 0 for success, which is the opposite convention. Callers and tests compare against bare numbers like 1 and -2, and this is easy to get wrong. Each outcome (listed, directory missing, refused, failed, a specific server code) should be spelled out in the listing functions' return types, with no change in behaviour.

Right now receiveListing, boxListing, nameListing and detailedListing all return int, and the values don't agree with each other. receiveListing gives 1 when the data and the end reply both arrive and -1 otherwise. boxListing gives 1, -1, or whatever reply code sendCommand or openDataConnection produced. nameListing turns a 550 on CWD into -2 and any other CWD failure into 0. It also turns a 550 from the NLST data connection into 1, meaning an empty listing, and any other refusal into 0. detailedListing follows the same pattern but passes the reply code through instead of 0. openDataConnection uses its own convention: 0 for success, a code, or -1. That is how boxListing ends up mixing "0 means go on" with "1 means done" inside one loop.

The root problem is that "success" is 1 in one place and 0 in another, and that -2 and 550 carry meaning only by convention. The header comments carry the whole contract, and the tests assert against literal 1 and -2. Because openDataConnection and the other transfer calls are being moved to a typed result in the header, the listing functions should move with them. Otherwise they would have to convert back to ints at every call site.

I'll give the listing functions a ListingResult with Listed, Failed, NoDirectory and Refused. I'll compare openDataConnection's result against TransferResult::Done and TransferResult::NoSuchFile rather than 0 and 550. One option is an enum that holds only the named outcomes and drops the reply codes. But boxListing and detailedListing currently hand the server's code back to their callers, and the header comments still promise "a reply code". So I'll keep that path: fromCode<ListingResult>(rc) carries an int reply code into the result, and code(rc) pulls the number out of a TransferResult first. nameListing never passed codes through, so its non-550 failures become Refused, standing in for the old 0.

Behaviour has to stay exactly the same. A 550 on NLST inside boxListing still skips to the next step, because the main unit answers an empty directory that way. A 550 on NLST in nameListing and detailedListing still counts as a successful empty listing. A 550 on CWD in nameListing and detailedListing still means NoDirectory. The early "no connection" returns become Failed, and receiveListing's failure paths, including the one that reads the end reply after a failed receive, become Failed. sendCommand still returns int, so the CWD checks keep comparing against 0 and 550 and convert only when they return. I need to check that fromCode never turns a code into something equal to Listed. Otherwise a server code could read as success.

Other code has to change along with this. The header declarations and comments are already being rewritten. The engine code, such as countBoxFiles, now matches on ListingResult::NoDirectory and ListingResult::Listed, and any other callers of these four functions will need the same update. Any place that compared boxListing or detailedListing to a specific numeric code probably needs a look to make sure the code still comes through.

The simulator test should fix the contract in place. A box listing returns Listed with the root, answering and extension names filled in. A name listing of a populated box returns Listed. The empty box, where NLST gets a 550, also returns Listed with empty text. A missing directory returns NoDirectory, and a detailed listing returns Listed with text the engines can parse by position. Together these cover each mapping that used to hide behind 1 and -2.